In the import tests, bare sleeps look like guesses at how long to wait for the service, which is a common cause of flaky tests. The deliberate sleeps should each say why they are there, so readers can tell intended pacing from hidden synchronisation.

In the Stockfish pause test, two loops each run while a search is active. Each pass reads progress from the server and asserts the state: first that the queue waits for the search with no filename, later that processed stays at the held count with the batch waiting message. Each pass then sleeps 100ms. The sleep does not wait for anything to happen. The assertions must hold on every pass, so the sleep only spaces out the checks across the whole period before `cancel` is called. Read bare, though, it looks like a timing wait. A review of flaky sleeps would probably flag it.

I am not replacing these sleeps with a condition wait, because nothing is expected to change. The test's claim is that the state holds for the whole period. So I am keeping the 100ms and noting on both lines that it sets the pace of the checks over the whole period. The kill test in another file is a similar case: its random sleep is the point of that test. Other sleeps in the tests probably need the same look. Test behaviour stays the same.